The threaded classification can now integrate each curve exactly along a grid point's path between its samples, beside the existing forward mean. The literal serial reference still knows only the forward mean, so the exact mode has no independent answer to be checked or timed against. The reference also has its own missing-value threshold and opacity doubling hard-coded, which can drift from the classification. I want the reference to offer both modes, take the curves the same way the classification does, and share the missing-point rule and opacity factor with it.

Today `reference_classify` takes the four curves as separate references (red, green, blue, opacity) plus `low` and `range`. It treats a point as missing when its first sample is below -100. A missing point gets grey 0.75 and an opacity weighted by how many of its neighbours are also missing. Every present point gets `reference_pre_integrate` per channel, with the opacity multiplied by a literal 2.0. That forward mean is the only mode it has. Once classification gains an exact mode, the tests and the benchmark have nothing to compare it with.

I'll change the signature to take the curves as an array of four pointers, the same shape the new classification call takes. That way the benchmark's small helper can build one pointer array for both sides. The mode goes in as a `PathIntegration` argument. A local lambda picks the forward or exact mean, and one loop over four channels replaces the four spelled-out calls. The opacity uses `opacity_factor` and the missing test uses `is_missing_point`, both from the shared constants header. Then the reference and the classification cannot disagree about which points are missing or how much opacity is scaled.

For the exact mean I want the reference to stay literal and independent of however the fast code integrates cubics, so I'll use numerical quadrature rather than antiderivatives. A helper, `curve_at`, evaluates the curve as classification reads it. The first segment whose position is at or beyond u gives the value. Below 0 it gives 0, and because the test is `!(u >= 0)` a NaN also gives 0. Past the last position it gives 0 too. The integral over a stretch is cut at every curve position strictly inside it, so each sub-stretch is one polynomial. Each sub-stretch is then split into 16 panels with five-point Gauss-Legendre, accumulated in long double. Five points integrate a cubic exactly, so the result is limited only by rounding. The panels are cheap margin.

Per piece between consecutive samples, a and b are the normalised values. The lower end is clamped at 0, since the curve is 0 there anyway. The upper end needs no clamp, because `curve_at` already returns 0 past the last position. A piece with a equal to b contributes the curve value at a. Otherwise, if the clamped stretch is non-empty, it contributes the integral divided by |b − a|. Either way the piece is also divided by n, the number of samples. A single-component point is handled by counting its one sample twice, which the test baseline does as well, so the two agree on that edge. Descending pieces integrate from min to max, which gives the same average either way.

The callers move to the new forms. The benchmark passes `PathIntegration::forward` to the reference, since that is the mode it times against. The batch path builds a pointer array and `ClassifySettings`. Any other callers of the old reference signature still need a look.

Tests should pin down a few things. In forward mode, the reference and the fast classification agree bit for bit with the baseline copy for every present point. In exact mode, the same holds for points whose normalised values never descend. The exact reference should match the fast exact mode to a tight tolerance on all present points, including single-component data, values below 0 and beyond the last position, NaN samples, and pieces with equal ends. Missing points should come out identical in both modes.